When the download window is modal, a window manager such as openbox that raises the modal window can push its progress window ("Wait...") underneath it. This happens, for example, when the user clicks a close box during a download. The progress window should always stay visible above the download window, however that window gets raised.

Today TProgForm is built as a child dialog of its owner, using Qt::Dialog with only a customized title bar. Some window managers, openbox among them, restack the modal download window together with the window under it, and that can leave the progress window below the download window. The parent link by itself does not keep it on top. I am adding Qt::WindowStaysOnTopHint to TProgForm's flags rather than reparenting it to something else, because the download window is the real owner and should stay the transient parent. The message boxes and file dialogs get a similar stay-above-owner treatment elsewhere.

The test in the transfer fixture should open a connection and call ShowProgress. It should then check two things: that ProgForm's windowHandle has the download form's window as its transient parent, and that the flags include WindowStaysOnTopHint. After that it calls HideProgress to tidy up.